When the second receiver reads bytes that carry no check of their own, it still accepts some bits whose values a lossy codec has blurred. A zero that sits between two ones can pick up enough of their tone to read almost as a one. A one that sits between two zeros can be weakened until it reads almost as a zero. Such bytes come through with the wrong value instead of being refused as doubtful. The receiver should recognise these run-edge bits and refuse the byte, while still accepting clean recordings and ordinary codec output.

Today an attempt is accepted when every position passes BitsStandClear, then HalvesAgree, then QuietBesideTheTone. HalvesAgree lazily builds m_halves, an envelope at half the nominal period with a triangle filter. It reads each bit at 0.25 and 0.75 of the period and requires each level to sit clear of the threshold by the band. That reading cannot catch a filled gap. A codec smears the tone of two neighbouring ones into the zero between them. A retry's shifted reading then adds a share of those neighbours to both quarter points, until the gap reads nearly as a one across the whole bit. The only place the neighbours' sound does not reach is the bit's middle, so the new check has to read there.

I will add a check that runs before HalvesAgree. It reads each frame's bit middles from the same half-period envelope and measures a dip across all the frames in the attempt, not only the positions being judged, so that one bad frame cannot set its own yardstick. It then requires each judged bit that lies between two bits of its own value to keep to their level. ReadMiddles, MeasureDip, KeepsToItsRuns and BitMiddles still have to be written or checked so that they fit this. To share the lazily built envelope, I will move its construction into a HalfBits accessor that both checks use, rather than building it in two places. Bits at the frame edges need care, because the start bit is a one and the stop bit is a zero.

The refusal test should gain two faults: GapFilled, a zero between ones carrying their tone at 70 %, and LoneWeakened, a lone one at 30 %. It should cover several families and locate a fitting bit in each case. In the codec test, the expected figure for the MP3 at 64 kbit/s row drops from 4 to 3, and I need to confirm what that figure counts.